The title-drawing call in the hot-plug soak chart program does not follow the project's formatting style, and a formatter check would flag it. Reflow it to match the formatter's output so the check passes. The drawn title, its position and its font must stay exactly as they are now.

The title is drawn with a single p.drawText call. It places the rectangle and the alignment flags on the first line, right after the open parenthesis, and aligns the continuation lines under that parenthesis. The QStringLiteral argument with its two chained .arg calls (minutes formatted with one or zero decimals, depending on whether previousT is below 600, and replugs.size()) then sits far to the right. It probably runs past the column limit, so the formatter wants the arguments broken after the open parenthesis and indented one level. I want only a whitespace reflow, done to match the formatter's output.

I leave the arguments, their order and the chained .arg calls exactly as they are, so the drawn title does not change. I don't introduce a local variable for the string, even though that would shorten the line, because it changes more than the style issue needs. There is no behaviour to test. A clean build and a formatter check passing on this file are enough. Other spots probably still need the same look.